The shared palette colours and widget helpers (the greys, red, dark blue, surface widget, title strip, command icons) are reached unqualified from the UI code, and some windows define private copies of the same colours. Gather them under one widgets namespace and one definition, so every window draws from a single palette and names cannot clash.

In drawKnob the knob face is outlined with an unqualified kDarkGrey and the pointer line is drawn in an unqualified kRed. Other UI files use the same names the same way. The graph window goes further and keeps its own anonymous-namespace copies: kDarkGrey, kAxisBlue, kPointRed and kLineGreen, among others. Putting the shared colours and widget helpers into a widgets namespace means each call site has to say widgets:: explicitly. I could add a using-declaration to each file instead, but explicit qualification makes the origin clear and keeps local duplicates from shadowing the shared ones.

This file only needs two references requalified. The colour values themselves do not change here. Every other user of these names has to be updated in the same pass, including base-class calls such as SurfaceWidget::paintEvent, RadioMark casts, CommandPicture, and drawTitleStrip. The graph window's local palette gives way to the shared colours: kAxisBlue becomes widgets::kDarkBlue, kPointRed becomes widgets::kRed, and kLineGreen becomes widgets::kDarkGreen. I still need to check that those shared values match the old local ones: (0,0,128), (255,0,0) and (0,128,0). A rendering comparison of the knob and the graph inks would confirm that nothing changes on screen.